When a folder is loaded with several files at once (Parallel greater than 1), the whole run fails if the folder's first file is empty or cannot be read. Loaded one file after another, the same folder works: the bad file is reported among the failed files and the rest load. The parallel load should behave the same way. An empty or unreadable first file should fail on its own and be named in the log, and the other files should still load into every table. This matters because the first item is chosen only by file name, so nobody controls which file that is.

Right now TParallelFolderLoad::Run always prepares the load from item 0. It calls FSession.ConfigOne(0) and then FSession.ConvertItem().Prepare(), and only after that does it take the main data writer and hand out items to the workers. NewWorker does the same for every worker's session with WS->ConfigOne(0) before its own Prepare. So whatever is in the first file by name decides whether the load can start at all. If that file is empty, or cannot be prepared for any other reason, the exception from Prepare escapes Run and no file is loaded. In one-after-another mode each item is configured in its own turn, so only that one fails.

The fix is to stop treating item 0 as special. Run should try the items in order, starting at 0. For each one it configures and prepares the session, and it stops at the first item that prepares cleanly. A failure on an earlier item is logged at debug level and not thrown. That item is not dropped: it still comes up in its normal turn and fails there with its own message, as it would one after another. If even the last item cannot prepare (FFirstItem + 1 reaching FItemCount), the last exception is rethrown, so a folder with no usable file still fails loudly. I remember the chosen index in a member, FFirstItem, and NewWorker configures from it. Otherwise each worker would hit the same broken item 0 during its own Prepare.

I considered checking file sizes up front and skipping empty files. A generic try-and-advance covers empty files, truncated files and anything else Prepare rejects, and it needs no separate rule about what counts as readable. It also matches the sequential behaviour exactly. One thing still needs a look: whether a failed Prepare leaves state in FSession that the next ConfigOne does not reset.

The test for a broken file in the folder should pin this down for both Parallel=1 and Parallel=3. I grow the folder to five files. File f0 is empty, so it is the first item by name. File f1 holds a record with a bad child value, picked by an id built from its file index. File f2 is cut 40 characters short. The expectations are exit code 1, "Succeeded 2 files" and "Failed (partly) 3 files", because the empty, the broken and the partly rejected file all count as failed. The log must say that f2.xml has "no element found". The good files and the good records of f1 must be held in the tables.

The bad-record checks become generic over the indices. Only f1 gets a _bad.xml containing the bad id, and every other file has none, including the empty one. As the test comment notes, the session takes its columns from the first file that is not empty, which is a good one here, so the empty first file does not change what the others load. I use named constants for the roles (Empty, WithBad, Broken) so the log strings and file checks follow from them and do not repeat literal indices.